When a program shows forms through the Qt backend on its own behalf, each form opens as a free-standing top-level window. The form can fall behind the program's main window and does not belong to it. Forms shown for a program should be owned by that program's window and stay on top of it.

Right now QtBackend's constructor takes nothing and only checks that a QApplication exists. Window() builds each FormWindow from the form alone, so every form window is parentless. Qt treats such windows as independent top-levels. They are not stacked over the main window and are not tied to it. The fix is to let whoever builds the backend pass an owning QWidget. The backend keeps it and hands it to every FormWindow it creates. I store it in a QPointer, so if the owner is destroyed first, data() returns null and new windows simply come out parentless instead of pointing at a dead widget.

The argument defaults to nullptr, and the constructor is explicit so a QWidget* never converts silently into a backend. Existing callers keep their behaviour. FormWindow must accept a parent argument and pass it to its base class, which needs a check.

A test should confirm two things. With an owner, a created form window's parentWidget() is that owner. Without one, the window stays parentless.